The helper that builds a plain grid layout (every cell one by one, laid out row by row, with the first g×g cells visible) exists three times. The layout file tests have it as PlainGrid, the view tests as an inline PlainLayout, and the fuzz seed maker as Plain, which takes a C string. The three copies can drift apart, and then tests and seed files would quietly describe different "plain" layouts. There should be one shared definition of a plain layout that the layout file tests, the view tests and the fuzz seeds all use.

Right now the layout file test file has its own PlainGrid(name, g = 4) in its anonymous namespace. It makes a CameraLayout, sets its name and GridSize, and then goes over all CellCount cells. For each cell it sets Column to i % g and Row to i / g, sets both spans to 1, and marks the cell Visible only when i < g * g. The view test code has an inline PlainLayout with the same body and the same default. The fuzz seed maker has Plain(const char*, int grid) with the same body too, except that it turns the name from UTF-8 itself and has no default grid size. So three definitions of the same thing live side by side, and nothing keeps them the same.

This matters because "plain" is the baseline every one of these tests damages from. The DamagedRecordIsDroppedAndItsNeighboursKept cases change one field of a plain record and expect a result that depends on the other fields being exactly what the window stores. The seed files for the fuzzer are built the same way. If one copy picked up a change, for example to how hidden cells are placed, the other copies would still compile and pass. The file tests and the seeds would then check a slightly different notion of a well-formed layout.

I plan to move the view test's version, PlainLayout(const QString&, int g = 4), into a small shared header under the test view directory and include it from all three places. I pick that signature and not PlainGrid or the const char* Plain because the view tests already use that name. Taking a QString also matches what CameraLayout::SetNameText accepts. The fuzz side then has to call QString::fromUtf8 itself. That only makes the call sites a bit longer, and it keeps the UTF-8 conversion out of the helper's interface. Since the function will live in a header included from several translation units, it has to stay inline.

In this file the work is mechanical. I drop the local PlainGrid and rename every call to PlainLayout. That covers the two-record buffer with grid sizes 4 and 5, the "grid size 3" damage case, the first/middle/last records, the MaxLayouts overflow list, the missing-file test, the write test with a size-6 grid, and the full-disk child process. The default of 4 stays the same, so calls that left the grid size out still mean 4. The seed maker needs the same rename and its own UTF-8 conversion, and the view test file loses its inline copy and gains the include.

Edge cases worth a check: the header must pull in whatever declares CameraLayout and CellCount, because the fuzz target might include it before or without the view headers. It also must not put the function inside a namespace that the fuzz code's seeds namespace or the test files' anonymous namespace would hide. The fuzz build probably needs the tests directory on its include path for the new include to resolve. I still need to look at its build setup.

No new test is needed. This is the same behaviour moved into one place. The existing suite should pass unchanged, and the cases that lean most on the exact baseline are the good checks. These include "one cell over the whole grid", "hidden cells parked below the grid", and the cut-off lengths in KeepsWholeRecordsOnlyAndTheirOrder. The generated seed files should also come out byte-for-byte the same, since the names and grid sizes passed in do not change.